When a player joins, the host's files are fetched and cached, but today whatever bytes arrive with a 200 are kept. If a file changed on the host after it was listed, or changed while it was being sent, the player keeps a copy that does not match what the host announced. A file cut off partway through its body is simply marked failed and never asked for again. The wanted outcome: a file is kept only if its length and digest match what the host announced. Otherwise it is asked for again, and it fails only after its retries run out.

Right now `Add` takes only a path, so the queued request carries no expectation of what the file should be. `Finish` saves any 200 answer. `Drop` treats an answer cut off mid-body as final: it fails the front request with the drop reason and only re-queues the requests that had not begun. That rule assumed the host had the file and simply sent it, but the host can end a transfer early when the file changes underneath it. In that case asking again is exactly what is needed.

I'll let `Add` take an optional announced `SFileSummary` and store it in `SRequest`. It stays optional and defaults to empty, so callers that have nothing to compare against still keep any 200 answer as before. In `Finish`, a 200 answer with an announced summary is compared against `SummaryOfBytes` of the received contents. On a mismatch the file is not saved, its length is taken back out of `m_received`, and the request goes back into the queue. The retry-or-fail step in `Drop` is already written once, so I'll pull it out into a small `AskAgain` helper. `Drop` can then re-queue every asked request the same way, including the one that was mid-body. When the cut-off answer had an open file, `m_received` has to lose `link.got` so the progress count doesn't double-count bytes. A file that never arrives as announced fails with a clear reason once its tries exceed `kRetries`.

The test should use a scripted server. Other bytes once, then the right file, should be kept after two asks. A half-sent body followed by the whole file should be kept after two asks. A connection reset mid-body followed by the whole file should also be kept after two asks. Wrong bytes every time should give nothing cached, exactly one failure with the "not the one announced" text, and `kRetries + 1` asks.